Several tests for the debounced bars, the fixed-length edits and the preset controls reach their starting state by setting widgets directly: disabling the focus bar, moving it, or forcing the Preset index. No adjuster or camera answer can produce some of those states, so the tests can pass or fail for reasons the program never meets. The tests should reach each state the way the program does, through user clicks and camera answers. The debounce wait should be tied to the real debounce interval, not a bare number. A test is also missing for the press-and-hold drive button's release when the link gate changes between press and release.

Today the "writes by code start no timer" cases include one that disables FocusStepBar, moves it and enables it again. The FocusStep edit test disables the bar and then sets the text. The preset test forces Preset's index to 0 with setItemIndex. Each of these is a state made up inside the test, and it only stands for the real case if the decoder happens to act the same way. The cases I care about come from the lens decoder. A zoom answer moves the focus bar into the focus range it reports. A focus answer writes FocusStep while the decoder keeps the bar disabled. The tests should build those paths instead.

For the debounce case I click GetZoomCurrent and answer with a zoom frame. I assert right away that FocusStepBar now sits at 0x0100, so the case fails clearly if the answer does not move the bar. Then the shared loop checks that nothing goes out. The wait after the act is 1200 ms, a number with no stated meaning. I want it to say what it is: past the debounce, but before any answer could count as overdue. So I write it as kBarDebounceMs plus 100. If the interval changes, the test still means the same thing.

For the FocusStep case I go through the real sequence. I click GetZoomCurrent, send the zoom answer, drain what was sent, and then send the focus answer. After that, FocusStep must read "0123" and nothing may have been sent. I also check that FocusStepBar is enabled again afterwards. That proves the decoder held the bar and then gave it back, and did not leave it locked.

The preset case describes a race. The adjuster has switched the preset mode OFF and presses Enter before the camera's answer has disabled PresetSet. To get there honestly, I select preset mode 1 and answer it so PresetSet becomes enabled. Then I select 0 and click PresetSet, and answer both. I check the three frames in order: the write for mode 1, the write for mode 0, and the Enter command. Only then does the next Preset select of 1 have to send its frame. The point is that Enter, pressed while Preset already shows OFF, does not run any Preset handler that would use up the one-shot suppression. I add a comment saying this, because the test is easy to misread otherwise.

The drive button needs its own test. The gate should decide at each event separately. A release sends the stop whenever the link is free at that moment, whatever happened at the press. I use two cases. In the first, the press is held back and the release is sent, so only the stop frame with 0x00 appears. In the second, the press is sent and the release is held back, so only the 0x01 frame appears. I toggle link.DefectLock between the two events to close the gate, since that lock holds the link while the button stays usable. I reveal mz_tele first so the mouse events reach it.

This fits with changes elsewhere in the project. The other test files are also moving away from setEnabled shortcuts toward user actions and answers. The simulated camera gains a stalled lens and paired functions, which probably let those scenarios run against it. The function controls now start chains on SetTitle and bind picture and lens handlers, which the decoder paths here probably rely on. I still need to check that FreeLink's reveal and the reply helpers behave as these tests expect.